The scene-call tests keep a private copy of the show's shared state: in SetUp they save a handful of globals (the neuron time, the three rotation angles, the pulse time, the greeting camera) and put them back in TearDown. Each fixture does this its own way, with its own list, so any value missing from a list leaks from one test into the next. These tests also use a GL call tracer separate from the one the scene-image tests use. I want one recorder for GL calls across the suites, and the whole shared show state saved and restored as one unit. When a parameterized Init case fails, its output should name the scene.

At the moment the SceneCalls fixture includes gl_trace.h and uses the gltrace namespace. Its SetUp copies g_neuronTime, g_rotX, g_rotY, g_rotZ, g_pulseTime and g_greetCamera into loose members: savedNeuronTime_, a three-float saved_ array, savedPulseTime_ and savedGreetCamera_. TearDown writes them back. The neurons test then checks that the scene left the angles and the pulse alone by comparing against saved_[0..2] and savedPulseTime_. The SceneGl fixture in the other suite does a similar job with its own AnimationValues list. That list covers the wave phases, the morph values and the greeting camera, but not the neuron time or the pulse time. The two lists disagree, and neither one comes from the show itself.

The cause is that the shared state has no single description that tests can use. The harness now declares a ShowState struct whose members come from the show_state.h X-macro, so every value the show carries between frames and scenes appears there under its own name. Save and Restore copy all of it. I am replacing the hand-written members with one ShowState saved_ that is filled in SetUp and restored in TearDown. Because the struct members are named after the globals, the neurons test reads naturally: g_rotX is checked against saved_.g_rotX, and g_pulseTime against saved_.g_pulseTime. I could add the missing values to each fixture's list instead, but every new piece of state would then need edits in several places, and the drift would come back.

For tracing, the two separate tracers (gltrace here, drawtrace in the image suite) are merged into one recorder in gl_recorder.h, under the glrec namespace. Its Stop() returns a recording that carries both the step sequence this suite compares and the draw calls the image suite projects. So every place that used the old Stop()'s value takes .steps instead. That covers the load recorder that collapses repeated binds, the helper that runs a scene and checks glGetError, and the greetings release test that expects only Disable(GL_LIGHTING). The comparison logic does not change: the steps are the same Events, and the loop that drops consecutive duplicates by op still works on them. Start() keeps its name, because the namespace is brought in with a using-directive.

Some edge cases. The neurons test asserts that g_neuronTime advances by 0.03 × 1.5 from its starting value, and TearDown has to undo that. Probably g_neuronTime is part of the state list, but this needs a check, since otherwise the whole-state restore would lose something the old code restored. Restore must also run even when a test fails part-way, which is already the case because it sits in TearDown. sync_buffer is not part of this and is still zeroed by hand.

The parameterized SceneInit suite takes an InitCase. If gtest has no printer for that type, a failure shows a byte dump. A small PrintTo that writes c.scene gives readable output. It has to sit next to InitCase, in the same namespace, so that argument-dependent lookup finds it.

As for tests, the existing expectations stay the same and should still pass unchanged: the step sequences, the loads per Init, the angles left alone by the neurons scene, and lighting off after the greetings release. This work changes the plumbing, not the behaviour, so that unchanged outcome is what counts. It would also be worth running the suites in a shuffled order to confirm that no shared value leaks between tests any more.